Aborting a task does not reliably stop it. The abort currently surfaces as Asio's operation_aborted, a std::exception. A task loop that catches std::exception to survive ordinary failures swallows the abort and keeps running forever. An abort should always end the task, whatever handlers for ordinary errors the task contains.

Today throw_if_aborted spends the yield budget by posting to the executor first and only then checks the cancellation state. When cancelled, it throws boost::system::system_error with operation_aborted. That is a std::exception, so a catch (const std::exception&) around a sleep eats it and the loop runs on. I'll throw a dedicated Aborted type that does not derive from std::exception. I'll check the state before yielding. When the budget is spent, I'll post and then check again, because the abort may have been delivered while we gave up the strand.

Asio operations of our own, and leftover ones, can still raise operation_aborted. So is_abort moves next to throw_if_aborted and accepts both Aborted and operation_aborted. The runtime's FinishGuard and select's rethrow_branch_error then share it. Several other places need to change too. Tasks run with throw_if_cancelled(false) so that Asio doesn't throw its own error at every co_await. sleep_until waits with as_tuple and then calls throw_if_aborted. A public throw_if_aborted is exposed. A test should pin down that a loop catching std::exception around sleep_for finishes once aborted and never counts a catch.